The ring-sum code reaches the Einstein-radius scale struct only by including the whole limb-darkening circle-kernel header. It also spells out its own infinity and NaN through numeric_limits, as the circle kernel, uniform disk and cel code each do. The ring-quadrature integrand, 2πx times the circle mean times the brightness, is written inline instead of in one shared place. I want each of these to live once and be shared, so the ring sum depends only on what it uses. Every magnification must stay bit-for-bit the same.

Today ring_sum_pieces checks that l and scale.eps lie in [0, inf) against a local constexpr infinity from numeric_limits. The fallback sums vector is filled with quiet_NaN. In the scatter loop, values[j] is computed as ((x * TWO_PI) * pool_out_[k]) * brightness_->at(piece, start + j, x). The only reason this file includes limb_darkening_kernel.hpp is CircleKernelScale, which that header defines. So any change to the kernel's internals recompiles the ring sum, and the ring sum sits next to code it never calls.

I'll move CircleKernelScale into its own small header, which both the kernel and the ring sum include. The callers that only need the scale, such as the integrated-profile file, switch to that header too. The infinity and NaN spellings go to shared constants in the numeric constants header, so I drop <limits> here. The local copies in uniform_disk and cel_detail go as well. The integrand becomes a single helper that takes x, the circle mean and the brightness. I could keep the inline product, but the same 2πx weighting also shows up in the uniform-disk table, and one definition stops the two from drifting apart.

The helper must multiply in exactly today's order, (x·2π)·mean·brightness, or the results shift by an ulp. I need to confirm that it does. The range guard still has to reject NaN, negative and infinite inputs, because the negated comparisons against the shared infinity keep that behaviour. Tests should compare ring sums against stored values bitwise. They should also check that invalid l or eps still leave NaN entries, and that points whose piece count is neither 1 nor 2 stay NaN.